The rule-library check confirms that no rule library shows messages or reads the Windows session, but it only inspects the libraries it expects the build to list. A new rule library, zformats, now exists, and it must be covered by this check too, not left outside it.

The test NoRuleLibraryShowsMessagesOrReadsTheWindowsSession first asserts with ASSERT_EQ that the names the build lists equal a fixed QStringList. Today that list ends with zcirculationcore and vxdata. The comment explains why: the check reads whatever the build lists, so pinning the list stops an empty or shrunken list from quietly checking nothing. Since the build probably now lists zformats as a rule library, the assertion fails until the expected list includes it, and I extend the expected list rather than loosening the assertion.

Order matters, because QStringList equality compares position by position. I append zformats at the end on the assumption that the build lists it last; the build listing still needs a look to confirm that order. Once the assertion passes, the loop that counts checked libraries and collects findings also covers zformats. So the test pins two things: the exact set and order of rule libraries, and that zformats has no message-box or Windows-session findings.